Growing an existing vector, such as a gradient buffer, has no checked path. A huge resize throws or aborts when it should report a labelled allocation failure like try_alloc does. I want a checked resize that returns the labelled failure and leaves the vector untouched when it fails.

Today the checked helpers cover fresh allocation. try_alloc turns a failed allocation into an error whose display reads "internal bug: <label> allocation failed", which the existing test checks with "histogram g". Buffers that already exist and need to grow, like a gradient buffer, can only call std::vector::resize directly. A request near 1<<62 elements then throws length_error or bad_alloc, which is unchecked, or ends the process, rather than coming back as a Status. The fix is probably a sibling, try_resize(vec, n, label), that returns a Status, catches the allocation exceptions and builds the same labelled internal-bug error, so callers get one message shape either way.

The edge case I care about is what happens to the vector on failure. resize has the strong guarantee, so the contents should stay as they were. The test resizes {1.0f} to 1<<62 and checks that the call is not ok, that the message reads "internal bug: gradient buffer allocation failed", and that the vector still equals {1.0f}.